The test suites repeat the same open-a-QFile, assert, write or read boilerplate wherever they create a fixture file or inspect one in the scratch folder. This is noisy and easy to get subtly wrong. Tests should state what file contents they set up or expect in one readable line, with the same behaviour as today.

In the V3 startup import test, the check that the old data file was moved aside opens LINEARA.OLDDAT with a QFile, asserts that the open works, then compares its size with olddata::kHeaderSize plus kRecordSize. The startup, settings and main-window tests do the same dance by hand, and the settings test even keeps its own WriteFile and ReadFile helpers. The scratch-folder fixture, work_, is the natural owner of this, so I give TempWorkDir a Read that resolves a name under its path and returns the bytes. I also give it a Write that takes optional contents and returns the full path, so a call can feed straight into AnswerOpenFile or a const QString. The file-local helpers then go away.

Read should probably accept either a bare name or an absolute path, because the settings test passes IniPath() and the startup test passes a full path in fake. One edge case: a failed open now gives empty bytes rather than a separate ASSERT. Here the size comparison still fails if the file is missing, so the test still pins down that the moved file exists and holds one header plus one record.